Classic ASP classes that declare array fields with bounds, such as "Private items(10)" or "Public m(2, 3)", don't run: the engine refuses a sized array declared in a class body. Such fields should behave as written, already sized when each object is made, and a class's own Class_Initialize must keep working.

Today the rewriter splits class-body declarations like "Private a, b" into one declaration each, and it turns "Private a()" into "Private a". A field with bounds passes through unchanged, though. It only lands in fixedArrays_ so Erase knows it, and the engine rejects it. Since no statement may stand in a class body, the sizing has to move into code that runs when an object is made. So I record each bounded field's name and bounds text in classArrays_ and blank out the parenthesised bounds with spaces to keep offsets stable. At "End Class" I emit "ReDim name(bounds)" for each recorded field.

If the class already has a Sub Class_Initialize, I note where its header ends and insert the ReDims there. A second Class_Initialize would clash. Otherwise I add a Private Sub Class_Initialize just before the generated class-name function. Both pieces of state reset at each "Class" line. Tests should check a mixed "items(1), n" line and a class with its own initializer, and confirm no duplicate initializer appears. The comment at the top of the file needs to mention this too.